The data window can list a template's print log, but the clerk has no way to send a logged bill back to the page and print it again. They also cannot turn a range of cheque-log rows into a deposit-slip task list. Both are wanted: "重新打印" should fill the current page's fields from the selected log row and close the window. "自动生成" on a cheque log should write slip tasks and, if the clerk says Yes, open them on the slip page ready for 开始批打. A batch run must also keep printing its own rows even if the data window is switched to other data meanwhile.

The wiring tests here drive a real main window and data window together. Today they only show that starting a batch from the task list runs the page and gives the button back when it ends. The new reprint and build-from-log paths go from the data window through its host into the page. The data window's own fixture uses a fake host that just records the `ReprintField` list, calls to `showTemplate` and `lookTasks`. That proves the window asks for the right thing, but not that the fields reach the right widgets. So the real `MainWindow::reprint` and `pages::fillFromLog` need coverage here, page by page.

For reprint I seed each page's own log with `PrintLog::AppendPrintLog` and one shared record from a small helper. The record carries an amount of "1234.5", "|"-separated bank addresses (one with an empty middle part), a password and extra info. I then open the log, pick cell (0,1) and press the button. The checks follow what the clerk sees. The window is no longer visible. The cheque page shows "1,234.50", so the amount is reformatted and not copied raw. The wire page splits both addresses at "|", and the empty part leaves its field empty rather than shifting the rest.

The deposit slip is the subtle case. On the slip's own log the payer stays the drawer. When the cheque template's log is picked from the note list on the slip page, the payer has to land on the payee side and the cheque's payee becomes the drawer. I check both directions from the same record.

The entrust letter and real-time pages choose a checkbox by its caption. A plain "信汇" must tick box 2. "其他-代发工资" must tick box 5, untick box 2, and put the text after the dash into the 其他 field; I select the second row for that one. The real-time page should also copy payee and usage into its stub. Every reprint should raise no message, so I assert the message log is empty.

The express log has columns that the shared record probably does not model. For it I write 28 raw fields through `CommaText::joinQuoted`, with the mark taken from `ChbEms4`'s own caption. I then expect 29 grid columns, probably because the view adds one of its own. The volume "30X20X10=1.2" must split into length, width, height and weight. The district part of the address should reach both its own field and `EdtEmsTo`.

For building tasks from a log I write three cheque rows and choose rows 2 to 3. I answer Yes, which should switch the main window to the slip page with the target template chosen. The data window should then stay open on the task list, showing two rows, the payee in column 1, an empty password column and an end number of 2.

The last test covers the run's own copy of its rows. I start a two-row direct-print batch, switch the data window to usages and close it, then print. The second amount and payee must still load. If the run read from the window's model, this would break. The other required changes sit in the data window (button, make-task tab) and the main window (`showTemplate`, `reprint`). Refusing a reprint while a batch is active probably deserves its own test later.